Loading a large library spends more time and memory than it needs to when an artist's tracks are grouped into albums. Each album's track list grows a step at a time and is then reallocated to fit. After that, every track handle is copied again when the whole batch is handed to the library for registration. For libraries with many thousands of tracks this is wasted work on the load path. Albums should come out exactly as they do now, with the same tracks in the same order and every track registered.

In `LCiTunesArtist::albums()` the keys are walked in album order. For each album, `currentTracks` is built by repeated `append`, so it grows geometrically. `closeAlbum` then calls `squeeze()` to shrink the list to its exact size, which is a second allocation, and hands a copy to `setTracks`. At the end, `registered` is passed by const reference to `registerTracks`, which appends it to `m_tracksToRegister`. That append copies every `shared_ptr` and changes every track's reference count once more. `registerTracks` is being changed to take its list by value and move it, so calling it with `std::move(registered)` removes that copy.

My fix is to count the album's run before building it. The keys are ordered so that an album's tracks are contiguous, so a small lambda can scan forward from the current index while `*albumTitle` compares equal. That comparison matches the exact-title rule albums are formed by. The list is then reserved once at that size, and the squeeze is dropped. The loose-track album reserves `loose.size()` in the same way. In `closeAlbum` the list is moved into `setTracks` after its first track and the `registered` append have been read. It is then reset to empty explicitly, so the next reserve starts from a clean list rather than from a moved-from one. If the run count were ever off, `reserve` is only a capacity hint, and correctness would not suffer.

A test should pin down that each album holds exactly its tracks in key order, including titles that differ only by case and the loose album. It should also check that every track still reaches the library's registration.